In the main window's record list, the move and delete commands only act on a line that is selected. After clicking around, the focus frame can sit on a line that is not selected. Ctrl+Up or Delete then does nothing, or acts on the wrong line, and the confirmation question does not say which reminder it means. The commands should act on the line with the focus frame, and the delete question should name that reminder's text. The moved line should stay chosen at its new place. Separately, when the edit dialog is opened from the month calendar window, the main window gets raised over the month window. That dialog should belong to the month window and open over it.

The record list exposes SelectedRow(), and the move and delete handlers are probably gated on it. The list can end up with a current index but an empty selection, for example after a selection is cleared while focus stays put. In that state SelectedRow() returns -1, and the commands see "no selection" even though the user plainly sees a focused line. I want the commands to resolve their target from the current index first and fall back to the selection. The existing test, CommandsWithoutASelectionDoNothing, must keep passing. So when neither a current index nor a selection exists, nothing happens and no box appears. After a move, the moved row should become both current and selected. Then repeated Ctrl+Up keeps working, and SelectedRow() reports the new position. The delete confirmation should include the message of the target record, in the form "提醒为：<message>", so the user can check what is about to go.

The month calendar window calls back into the main form to edit records. The main form probably parents the dialog to itself, or activates itself, so the main window comes to the front and covers the month window. The dialog should instead be parented to the window that asked for it. I would rather pass the owning widget through than special-case the month window inside the main form. That keeps the main window's own edit path unchanged and gives EditRecord on the month form a natural owner. Whatever the month form uses to reach the main form's editing logic needs that parameter. I still need to check whether other dialogs opened from the month window, such as add or delete confirmations, go the same way.

For tests, I add two records, put the current index on row 1 with NoUpdate, and clear the selection. I assert SelectedRow() is -1 so the precondition is real. Triggering nmMoveUpRecord must swap the stored order and leave row 0 selected. Then I repeat the focus-only setup and trigger nmDeleteRecord with an Ok answer. The box text must name "早会", and only "午饭" must remain in the store.

For the month window, I open it through nmMonthCalendarClick. I intercept the modal TfrmAddEditRecord, record its parentWidget, and reject it. The parent should be frmMonthCalendar. Finally I close the month window to keep later tests clean.